The detail panel always shows the "Quality" row in the Video group, including when it has no effect. That happens when the codec is "Copy", when the encoder has no quality mode (such as WMV 8), when a fixed bit rate is chosen, or when video is disabled. Users then pick a quality that does nothing, which is misleading. In the detail panel, the row should appear only while it applies: an encoder with a quality mode, the bit rate at "Auto" (empty value), and video not disabled. It should update as those choices change. The profile editor should keep showing every row.

Today TProfilePanel::ShowProfile fills vleVideo, vleAudio and vleAdvanced from the profile's params. Each pick-list row gets its captions from SplitItemList(p.caption), and the shown value is items.at(p.index). Afterwards each group's height is set from ShownRows(group) times RowPitch, where ShownRows is just max(1, RowCount()). vleVideoStringsChange currently only handles the custom-size trigger, and only in the detail panel. Nothing hides rows, so "Quality" always takes up space even when it means nothing.

To decide whether Quality applies, I need transcoder values, not captions. The codec row shows "H.264" but stores "libx264", and HasQualityMode from convert/VideoQuality.h presumably works on encoder names. Bit Rate "Auto" maps to an empty value, and "Disable Video" = "No" is also empty. The panel keeps only captions in the editor. So while loading, I keep the Video group's caption and value lists per key, in FVideoLists keyed by lower-case name, because lookups elsewhere may not match case. I clear that map with the rows. VideoRowValue maps the shown caption back through that list. When the key has no list or the caption isn't found (a typed-in value), it falls back to the shown text. For the codec, a value can carry extra arguments, such as "libx265 -tag:v hvc1", so I take only the first space-separated section as the encoder name. I considered reparsing the ini on each change, but the profile is released at the end of ShowProfile and the editor is the live state anyway.

UpdateQualityRow finds the Quality row and returns early outside the detail panel or when the profile has no such row. The profile editor must still show and edit every row. It sets the row hidden when the rule fails, and does nothing if the state hasn't changed, which avoids needless relayout. It runs once after loading, before heights are computed, and on every vleVideoStringsChange in the detail panel. Heights matter too: ShownRows has to skip hidden rows, or the group leaves a blank gap. After a toggle, I resize vleVideo only when the group is expanded. The button text check against "+" is how I read collapsed state, so a collapsed group keeps its collapsed height. It still needs a look whether that button convention holds for every group.

Edge cases: a profile without Bit Rate or Disable Video rows gives empty values, which count as "applies". That seems right, because no fixed rate is set. An unknown codec value goes through HasQualityMode unchanged and is probably rejected there. An empty group still reports one row.

The tests should pin down the matrix: x264 and x265-with-tag at Auto show the row, while a chosen bit rate, Copy, WMV 8, and disabled video hide it. They should also check that changing the Bit Rate pick list in the panel toggles the row live. The test profile writer needs to support separate captions and values via a "captions|values" form so these mappings can be expressed.